Our own writer for centred text is meant to produce the same PDF bytes as libharu's own text operators. At extreme sizes it does not: at the smallest float font size a short, narrow text can still get a text-showing operator from us even though libharu leaves it out, so the bytes differ. The two outputs should match here too.

Today show_centred emits its Td and then skips the Tj only when the text is empty or HPDF_Page_TextWidth returns zero. libharu's ShowText decides differently. It adds up word spacing times the space count, the glyph width times the font size over 1000, and char spacing times the character count, all in HPDF_REAL, and writes nothing when that sum is zero. HPDF_Page_TextWidth probably does not reach the same answer at a size like 1e-45: for "I" the width term can underflow to zero in ShowText's sums while the page call reports a non-zero width, so we write a Tj that libharu drops. I still need to check exactly how the page call computes its result.

Instead of trusting that call, I'll redo ShowText's own float sums from the graphics state's font, font_size, word_space and char_space. HPDF_Font_TextWidth then measures the text with the length from strlen, since libharu stops at a zero byte anyway. The test should add 1e-45 to the sizes it sweeps, and centre a narrow "I" in plain Helvetica beside the bold word at every size, so the case where the width underflows is compared byte for byte against libharu.